The crawler fetches every entry of its URL table strictly one after another, so a site with many small pages or one slow page takes far longer than the server would need. The crawl should be able to keep several transfers running at once, with the number of connections chosen by the caller. Nothing else about a run may change: the table order, the saved files, the log lines (retries, redirects, failures), the request counts and the Empty/Failed counters must read exactly as in a one-at-a-time crawl. The only permitted difference is Referer and cookie timing.

Today `TWebsiteCrawl::Run` seeds the table and calls `ProcessEntryGuarded` for each index in order. `Fetch` drives the single `FHTTPClient` into the members `FBody` and `FContentType`, catches redirects through `SetOnRedirect`, and calls `ApplyRedirect` itself before returning a bool. `ApplyRedirect`, `ContentToWrite` and `StyleSheetToWrite` then read the rest of the result from the client's live state: `CurURL()` and `GetResponseCharset()`. All of this assumes the response being processed is the client's last response. That is why nothing can be fetched ahead.

The first step is to make a fetch's result a plain value. It should carry the success flag, body, content type, charset, final URL and last redirect location. `Fetch` fills one and returns it, no longer touching the entry, and `ProcessEntry` calls `ApplyRedirect` when a location is present. The downstream functions take that value instead of members. `FBody` and `FContentType` disappear. The `bad_alloc` handler then no longer has to clear a member buffer, because the body is local and is freed when the stack unwinds. With one connection this is the same sequential path as before, just with the state passed explicitly.

For more than one connection, `Run` builds a fetch-ahead object over a pool, and `ProcessEntry` takes entry AIndex from it instead of calling `Fetch`. Taking stays in table order. The pool runs later entries meanwhile, and each outcome brings its own log lines and Empty/Failed flags, which I replay through `FContext.Log` and `FCounters` at take time. That keeps the log reading as if fetches ran one after another. I considered two alternatives: several clients on threads that each process whatever finishes, or processing entries in completion order. Either would interleave log lines and could change which entry discovers a URL first. That would change the table and therefore the file names, so in-order taking is the only form that keeps output identical.

Referers are the awkward part. The sequential client uses `kUpdateReferer`, so each request names the previous one, but overlapping requests form no chain. Instead I keep `FReferers`, indexed by entry, holding the page each URL was first found on. Seeds get an empty string, noted right after `Seed()`. In `ProcessEntry` I record the table count before `ContentToWrite`, because link processing appends new entries. Afterwards I note every entry from that count onward with the current (possibly redirected) `entry.URL`. Any gap below that count is padded with empty strings so the list stays aligned with the table. Whether anything between `Take` and `ContentToWrite` can add entries probably still needs a look. The fetch-ahead object must not send a request for an entry until its referer is known, so it feeds only up to the current table size.

Redirect logging must match too. The pool cannot use the client's own logging, so I pass whether `OnRedirectLog` is set, and it writes the same "Redirect to: " lines. Retries follow the crawl's own policy per job. The window of held results stays bounded, a few times the connection count beyond the entry being taken, so a slow page cannot make memory grow without limit.

The tests should crawl the same scripted sites with one and with several connections, normalise the address and output folder, and require identical logs, files and per-path request counts. One site is a tree with delayed pages, shared links and images. Another mixes a 301, a flaky page that gives 500 then 503 then succeeds, an empty body, and a 302 leaving the prefix. A third has a slow first page that later pages overtake. The test should also confirm that several connections were actually open at once.